Three parsers (game settings, map loading and font descriptions) each read "the integer at the start of a text" with their own code. They disagree on which leading characters count as blanks and on where huge numbers saturate. I want a single shared platform routine that all of them use, in both narrow and UTF-16 forms, with one clear rule. I also want a matching way to turn a number back into UTF-16 decimal text, so settings read and write integers consistently.

Today the settings code's LeadingInt skips only space and tab through carriage return. It accumulates as a negative long long and returns INT_MIN or INT_MAX on overflow. The map reader's ReadInteger skips blanks and a sign via SkipSpaceAndSign, caps the magnitude at 1<<48, and ReadInt then clamps to int. The font's LenientInt skips anything at or below 32, caps at INT_MAX + 1 and casts. These are three rules for one idea. I will add one templated reader over any character type. It skips code units at or below 32, takes an optional sign and accumulates digits. It saturates at the int64 maximum by checking value > (kMax - digit) / 10 before multiplying, so it never overflows. Exported wrappers provide the 64-bit result for narrow text and an int-clamped result for narrow and UTF-16 text. Casting to uint32 for the blank test keeps high bytes of a signed char from being read as blanks.

Behaviour shifts slightly. Settings now also skip other control characters. The map reader saturates far higher than 2^48. Negative values stop at -INT64_MAX rather than the true minimum, which is harmless after clamping. The declarations belong in platform/text.h. SkipSpaceAndSign in the map code may become unused and needs a look. Tests should cover leading blanks, a sign with no digits, an empty string, trailing junk, exactly INT_MIN and INT_MAX, long digit runs clamping to each bound, and DecimalText for zero and negatives.